The test sources do not follow the project's formatting style. In the SNMP tables test, the switch that creates handles of each kind packs every case onto one line, and that cases sit at the same indent as the switch. A long condition in the two-thread test also runs past the column limit. The other headers and test helpers have the same drift. I want the files to match the formatter's output, so that running it changes nothing and real edits are not hidden among whitespace changes.

Today the handle-filling loop in SixtyThreeHandlesOfAllKindsAtMost switches on i % 4 with each case written as one line, label, assignment and break together, and the labels are not indented under the switch. In TwoThreadsAtOnceKeepTheirHandles, the condition that checks vbl, pdu, SnmpGetPduData, got, list and SnmpCountVbl wraps at an arbitrary point and its first line is too long. The same pattern shows up in other files: aligned trailing comments, one-line enums, unsorted includes, and long signatures and if-bodies. All of this looks like hand formatting that the configured formatter would rewrite. I will indent the cases one level inside the switch, put each statement on its own line, and re-break the condition at the points the formatter picks.

I should only move whitespace and line breaks. I will not reorder the case arms, change the `ASSERT_NE(h, 0u)` message, or regroup the `||` operands in a way that could change short-circuit order. The condition keeps the same order of operands, so SnmpGetPduData still runs only when vbl and pdu are both nonzero. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter on these files afterwards produces no further edits.